Several call sites across the project break their long SQL string literals in ways the project's clang-format style would not produce, because they were wrapped by hand. In roomTransfer, two c.query calls are among them. The wanted outcome is that these files match what the formatter emits, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In roomTransfer, two queries against BUILD_FILE..tbCoRoom are wrapped by hand. One reads the beds and occupied count for newRoom, and the other reads the StationID of oldRoom. In the first, the string literal is pushed onto a continuation line after c.query(. In the second, the argument list {oldRoom} is aligned under the open parenthesis on its own line. The formatter breaks these differently. It breaks after the assignment's equals sign and keeps c.query( together with the literal on the next line. The bound argument then goes on the same line when it fits, or on its own aligned line when it does not. The same kind of drift is probably present in the other test and form files that change along with this one.

I am running the project formatter and not hand-editing, because hand-editing is what caused the drift. Only whitespace and line breaks move. The SQL text, the bound parameters and the free-bed and station checks stay the same. No new test is needed. The existing room-transfer tests, which cover a full room and pending requests, should still pass as they are, and a format check on the file should come back clean.